Three guarantees of the serial link have nothing holding them in place. First, if something asks to release the port while a reply is still awaited, the port has to stay open until that exchange ends, and only then close. Second, a status reply that lands a little before the timeout runs out has to be accepted, even when timeouts are scaled down, not reported as a timeout. Third, the controller's error-list file has to read correctly whether an operator's editor saved it as Shift_JIS or as UTF-8, with or without a BOM. Each of these needs a test.

The Link tests already cover refusing a reentrant transaction, a vanished port, and parsing the error list. Nothing yet covers a release that comes in while a reply is pending. With PortOccupy off, the link opens the port for each exchange and releases it afterwards. A CommPortRelease call from an event handled inside the wait, which is just how a second control or a timer would reach it, could close the device under the transaction that is still waiting. I want the release during the wait to do nothing. The reply should then complete normally, so AlarmReset returns 0 on "0AR", and no nested refusal should be counted. An explicit release after the wait still has to close the port. The test records isOpen() inside the queued lambda, before it delivers the reply, so the check really happens while the wait is in progress.

The timeout boundary needs a device whose reply comes a controlled time after each write. A subclass of ScriptedDevice can record the write and schedule "0RA1" with a Qt::PreciseTimer. A coarse timer may fire several percent late, and then the test would measure the timer rather than the link. The delay is 95% of the scaled 2000 ms status timeout, so it lands just inside the limit. ReadCtStatus must then return 1 and show no dialog. I run it at three scales, giving timeouts of 100, 200 and 400 ms, because the margin in absolute terms shrinks as the scale does. A link whose own timer is coarse, or that checks elapsed time loosely, would probably fail the smallest row first.

setTimeoutScale is static, so the test has to put it back to 0.01 before its QCOMPAREs. Otherwise a failing row would leave later tests running with a long timeout. This case builds its own FakeDialogs, Module1, FrmMain, SettingsStore and Link rather than using the Rig, because it needs to inject the late device.

For the error list, the existing data rows all feed plain ASCII. The list is text that operators edit, often in a Japanese editor, so I am adding three rows with the same entry for key 12: Shift_JIS bytes (the comment names them as "エラー"), UTF-8 with a BOM, and UTF-8 without one. Each should parse as undamaged, with one entry whose text is "エラー". The reader probably needs to detect the encoding: honour a BOM, try UTF-8 strictly, and fall back to Shift_JIS. That part of the loader still needs a look. The UTF-8 rows rely on the source file being UTF-8, which the u""_qs literals already assume.

Alongside this, related guarantees are being pinned elsewhere: shell commands must not start a transaction or close the port during a wait, and a transfer must release the port when its first reply fails. The CLI test now passes the timeout scale as a --timeout-scale option instead of an environment variable. These tests in this file should stay focused on the link itself.